Formulas that use whole-column or whole-row references, such as SUM(A:A), SUM($A:B) or SUM(3:4), need to survive structural edits and copy/paste correctly. A whole column must keep covering its whole column when rows are inserted or deleted, or when cells shift within it. It must follow its column when columns are inserted, including references from other sheets. It must turn into #REF! only when every column it names is deleted. Whole rows must behave the same way along the other axis. Otherwise sheets built on these references silently compute wrong totals after routine edits.

The existing StructureEdit tests cover bounded ranges: shifted cells move only their band, and deleted targets become #REF!. Nothing yet checks references that span an entire column or row. Such a reference is unbounded on one axis. The adjustment code probably handles it like a bounded rectangle, or does not handle it at all. Either way, a row insert could try to push a whole column's row bounds, or an insertCells shift inside column A could split or move A:A. The rule I want is that a whole-column reference reacts only to column edits and a whole-row reference only to row edits.

Concretely, after a net one-row insert at the top, A:A and $A:B must print unchanged. The formulas themselves move down a row, and 3:4 becomes 4:5 with the same value 11. Inserting a single cell at A1 with a downward shift must leave SUM(A:A) alone with value 10. A whole column is never "inside" the shifted band, so it stays whole. Inserting a column at 1 moves A:A to B:B and $A:B to $B:C. The cross-sheet Sheet1!A:A must follow as well, so references from other sheets need the same treatment. Row references like 4:5 are untouched by column edits.

Deletion is where the bounded-range rules still apply, but along one axis only. Deleting column B makes SUM(B:B) print as SUM(#REF!) and evaluate to the Ref error, both on the sheet and from Sheet2. $B:C, which lost only one of its two columns, shrinks to $B:B rather than failing. Deleting rows 4 and 5 turns the 4:5 reference into #REF!, and the formula itself moves from row 11 to row 9. I prefer reusing the existing shrink-or-invalidate logic per axis over inventing a separate path, so whole lines and bounded ranges stay consistent.

Copy/paste has the same rule. Pasting from C2 to D5 shifts by one column and three rows. A:A must become B:B and ignore the row offset. $1:1 keeps its absolute start and moves its relative end to $1:4. An array constant like {1,2} must pass through untouched. The tests should pin the printed formulas and the computed values, such as 54, 11, 10 and the pasted 63 + 76 + 3, so both rewriting and evaluation of whole lines are covered.